Three things about rendering need fixing. When a `--set` name matches no parameter, the user is not told what the plug-in would accept. Many ids are hashes of strings nobody can see, so the error should list every parameter with a string that works. A mono input cannot be sent through a plug-in's stereo layout, so settings that act between channels, such as width, do nothing; `--stereo` should allow it. The output file is also exposed while it is written. It should appear only when the render finishes, and it should replace an existing file only with `-y`/`--overwrite`.

`find_param` matches a key in two ways: a string whose `clap_id_of` hash equals the parameter's id, or the display name ignoring case. When neither matches, the message says little beyond the miss. The test only pins the "no parameters" case for an empty list. That leaves the user guessing, because a hash cannot be reversed. The declared fix is `id_strings_of`, which produces, for each parameter, a string that hashes to its id when one can be found. It tries spellings of the name first: "Low cut" becomes low_cut, and a single word of the name such as "source" also works. Failing that, it searches identifiers up to five letters long. "scale" for "Key lock" is found by that search, while "lfo_rate_in_hz" is too long to find. A plug-in from another framework, whose ids are plain indices, gets nothing. I want the test to cover all five of those cases in order. It should also check that a miss lists every parameter in aligned columns, with "-" where no string exists. Pinning the exact spacing in "\n    scale    Key lock" and "\n    -        Feedback" keeps that layout from drifting.

For `--stereo`, the declared `MonoAsStereo` wraps a mono source. It reports two channels while passing through the frame count and sample rate, and it copies each read into both spans. I'll fill the destination with 9.0 and ask for four frames from a three-frame source. Both channels must then come back as the three samples followed by 0.0, which shows the silence past the end reaches both channels rather than only the first.

The output file is the riskier part. The simplest-looking approaches are to check whether the target exists before rendering, or to write straight to it and delete it on failure. Neither is enough. The first leaves a gap in which another program can create the file. The second overwrites an old file the moment writing starts and leaves a partial file behind if the process dies. A pending file avoids both. The audio goes to a temporary file in the same directory as the target, so the final rename stays on one filesystem. Nothing exists at the target until `commit`. If the object is dropped without a commit, the temporary file is removed. `commit(replace)` either replaces the target or refuses. It refuses when a file appeared while rendering and replace is false, with a message containing "appeared while rendering", and it leaves the other program's file untouched. `WavWriter::create_on` writes through a descriptor the caller owns, which lets the WAV writer produce the temporary file without taking over its lifetime.

The test should run a table of cases in a scratch directory named by pid, so parallel runs don't collide. The cases are: a new file; a file dropped before commit; an old file replaced on request; a file that appears meanwhile and is kept; and a file that appears meanwhile and is replaced. For each case I'll check that the temporary file sits beside the target, that the target exists during writing only if it existed before, and whether the commit succeeds. After each case, the directory must hold exactly "out.wav" or nothing at all, so no temporary file is left over, and the contents must be "new" or "old" as expected. Creating a pending file in a missing directory has to fail up front rather than at commit.

The test file needs new includes: unistd for getpid, filesystem, fstream and iterator for reading files back, algorithm for `std::ranges::sort`, and the headers for the audio stream and the pending file. Option parsing changes alongside this. `-y`, `--overwrite` and `--stereo` are added, and an output path equal to the input is refused. Those changes have their own tests elsewhere.

What remains to check is how the render loop combines the up-front existence check with `commit`, so that a refusal is reported clearly. I also need to see where the notes warning from `notes_switched_off` gets printed.